In the user window, who may add, edit or delete which accounts is decided inside the window itself, so any other caller of the user store can write anything. Rights should be enforced wherever accounts are written. The list should also hold typed rows with numeric IDs, not strings.

Today the header of TfrmUser holds the clicked row's ID as a QString and points at a untyped RecordListModel filled by a free LoadUserList function. The window's own rowRights helper and the check of FLoginUserPower against Session::PowerAdmin decide which buttons are enabled. The store's InsertUser, UpdateUser and DeleteUser take whatever they are given, and string IDs that do not parse fall back to -1. I am moving the store to typed UserRow values with qint64 IDs and to writes that take the acting account. So the header needs the model typed as RecordListModel<UserRow>, FID as qint64 defaulting to 0, and a loginActor() helper that builds an Actor from FLoginUserName and FLoginUserPower. RecordListModel becomes a template, so its forward declaration has to change to match. The header now includes UserStore.h for UserRow and Actor instead of forward-declaring them.

The window keeps its rights checks only for enabling buttons. The store should refuse anything the actor may not do. Tests should check several refusals: a normal user changing someone else's row, a non-admin administrator touching admin, and a role or status change by someone not allowed to make it. They should also check that FID = 0 matches no row.